The tunnel renderer is too slow on the target ARM device. Each frame is drawn row by row: every screen pixel reads its own table cell, the per-angle tile bytes of the rings in view crowd the small data cache, and the texture misses in the cache from one row to the next. I want the renderer to produce exactly the same pixels, including the dimmed, black and band-lit regions, for every window position, rotation and depth, while taking clearly less time per frame. The x86 build must keep working and stay correct.

Today draw_frame walks the screen row by row. On each row it splits the pixels into five runs: full light, dimmed, black, dimmed, full light. For every pixel, wall_pixel reads the table entry and pulls out the depth. It then takes lookup.row[d] and lookup.tiles[d], masks the texel with tiles[d][a] and, if the pixel is dimmed, darkens it by the shade. Pixels go out in pairs as 32-bit stores. TileBytes holds one byte per angle, so each ring costs 256 bytes. expand_ring fills it with 8-byte words from NIBBLE_TILES, which is why there is the static_assert that COLUMN_ANGLES equals the size of a uint64_t.

I see three costs. First, a row-by-row walk sweeps the texture across the whole width before it comes back to the same columns. With a 16 KiB data cache, the texels a column needs are evicted by the time the next row reaches it. Second, the tile bytes of all the rings in view compete for that cache, although a tile only changes every COLUMN_ANGLES angles. Third, the table is mirror-symmetric about its centre column: the mirrored cell has the same depth and shade and the negated angle. That means half the table reads, and half the depth lookups, are wasted.

So I store one tile byte per tile column, and look it up with the angle shifted by COLUMN_SHIFT. The rings in view then fit in under 4 KiB, and NIBBLE_TILES becomes four bytes per pattern. Each cell read left of the vanishing point also draws its mirror at mirror_sum - c, sharing the wall. I draw in strips of 32 columns from top to bottom, so each strip's texels, and its mirror's, stay cached from row to row. The five-run split is computed once per row up front, then clamped to each strip.

The mirror writes run in the opposite direction, so pairing pixels into 32-bit stores no longer fits. I write 16-bit pixels one at a time instead. On ARM I keep the angle in the top 8 bits of a word, so the wrap is free. The depth offset into the pointer arrays comes from the entry shifted left by KEY_SHIFT and right again by POINTER_OFFSET_SHIFT. I unroll two cells per loop turn only off ARM, where the registers allow it; on ARM the second cell would spill to the stack. lit can drop the final & ALL_BITS, because the 16-bit store truncates anyway.

The edge cases are in the column split. Columns from paired_from up to the centre are drawn with their mirrors. Columns left of paired_from have mirrors off the right edge, and are drawn alone. The vanishing point's own column is drawn alone. Columns from mirrors_to to the right edge have no partner left of centre. Black spans fill their mirrored range only when they are non-empty, and empty spans must draw nothing. The mirror relies on the runs being centred, so a mirrored pixel gets the same light. I also still need to check that prepare_depths sizes and fills ring_tiles for the smaller TileBytes, and that COLUMN_SHIFT matches COLUMN_ANGLES.

A test should render with the old and new code across many x, y, rotation and depth values, and compare the frames pixel for pixel. It should cover windows at the table's edges, where centre reaches 80 and 240 and many mirrors fall off screen, and both the DIM and DIM_WITH_BAND paths. A separate check should confirm that the table really is symmetric: same depth and shade, negated angle. The ARM and generic addressing paths should give the same results.